The catalogue tool's "add" command reaches the catalogue by setting the database path on the global environment and then using the process-wide catalogue routines. This global state leaks between commands and tests. The command should open the catalogue file it was given directly, with no shared state left behind.

Today `add` checks that the file is an existing catalogue and then calls `gEnvironment().setDatabasePath(file)`. It adds through `gDBRoutines().addProgram`, so the path it works on lives in global settings and a shared singleton keeps the connection open after the command returns. Elsewhere `openCatalogue` now builds a `clsDBRoutines` from a `CatalogueLocation`. Tests and the bench construct one locally too, and the tests expect every database connection to be closed afterwards. So `add` should do the same.

I construct a local `clsDBRoutines` from `CatalogueLocation{file, false}`, writable because it inserts, and call `addProgram` on it. It then goes out of scope when `add` returns. The `clsEnvironment` include is no longer needed. I could route this through `openCatalogue(file, false)`, but a stack object is simpler here, since nothing else needs to own it. A test should run `add` on a temporary catalogue and check that the row appears with its trimmed name. It should also check that no connection names remain afterwards. Failure from `addProgram` should still return `kFailed`.